In mode Manual, a profile entry that names a CPU this machine does not have online does nothing useful. The request is refused, or only partly applied, and the user never finds out. Names with no entry are asked for CPUs 1 to 4, which a two-CPU machine also refuses.

Wanted: an entry naming a missing CPU should leave the process's set alone, and the user should be told about that entry once rather than on every pass. Names without an entry should get every online CPU, whatever the machine's size. "Add to list" should not record an empty set or one naming a missing CPU.

Today ApplyModeTo returns only whether the process took a cycle step. In mode Manual it asks the platform for whatever the profile's entry says. A name without an entry gets mask 15, which a two-CPU machine refuses, so the process keeps 3. The engine never learns that an entry pointed at absent CPUs, and AddSelectedToProfile writes any mask into the profile. ReadMachine derives managed CPUs from OnlineCpus but does not keep the online set itself. The plan is for ApplyModeTo to return a small result that carries a pointer to the offending entry. The policy will keep onlineCpus, and EveryCpu will cover unlisted names.

On the engine side, I need a FailureReporter hook that defaults to empty, so reporters that only count failures are unaffected. TrackNewProcess collects entries into a pending list, and a set of those already reported keeps each entry to one report. I flush from the end of Pass and from ProgramsStarted, since either can be where an entry first applies. Reporting inside TrackNewProcess would instead fire mid-pass, once per process. The report may run a nested event loop, so I take the list out with std::exchange first; anything that starts during the report then finds the list empty.

AddSelectedToProfile calls ReadMachine and then refuses masks that IsManagedMask rejects against onlineCpus, because Manual could never apply such an entry. Tests should check three things: unlisted names land on every CPU of two; on other machines an entry naming CPU n is not applied and is reported once across three starts; on four CPUs a four-character entry cannot name a fifth CPU, so nothing is reported.